Two test files, the script-limits tests and the class-attribute tests, each carry an identical hand-written loop that runs a generated program from source and checks its output, exit status and error text. Make that check one shared helper so the two copies cannot drift apart.

Today the nesting-limit test in this file loops over its cases and, for each one, does five things. It sets a SCOPED_TRACE on the case name and calls sqtest::Run with the name plus ".nut". It then expects the output to match, the status to be 1 when the error string is non-empty and 0 otherwise, and the expected error to appear somewhere in stderr. The class-attributes test repeats the same block word for word. I'll move it into the shared test helpers as sqtest::ExpectSourceRuns(name, source, out, error), declared in the header next to ExpectRunsFromSourceAndStream, and make each loop body one call.

The helper keeps the exact semantics. An empty error means status 0, and the substring check still passes trivially, since find("") returns 0. Taking the name as std::string keeps the ".nut" suffix and the trace working from the struct's const char* name. No new test is needed. The existing cases, including the comma_list case expecting "7" and the kTooDeep ones, should still pass unchanged.